Live event streams get cut as soon as a page falls more than the allowed lag behind, even for a moment. A page that is reading normally can briefly lag during a burst of events and still lose its stream. Only pages that stay behind should be cut, so that busy but healthy pages keep their connection.

Right now the stream callback cuts the stream the first time events_.Next() - opened exceeds freshTaken + kLargestStreamLag. That check runs on every call, so a single burst of more than 1024 fresh events that the page has not yet taken is enough to end a stream whose page is reading fine. The fix is to treat being behind as a state with a start time. I will add kLongestBehind, one second, in the header, and keep a captured `behind` time point in the lambda. Being within the lag resets it. Going over the lag the first time stamps it with `now`. The stream is cut only once `now - behind` exceeds the limit. I also have to hoist `now` above the check. I considered simply raising the lag bound, but that only moves the threshold and still treats a transient spike like a dead reader.

A default-constructed time_point serves as the "not behind" sentinel. The header comment needs rewording to describe the new rule. A test should pin down two cases with short limits. A reader that lags past the bound and catches up within a second stays open. A stalled reader over the bound is cut after the interval and not before.